When an exchange with a controller fails or returns something odd, the command-line tool gives no way to see what actually went over the link. Users want gqc_cli to accept `--trace FILE` and append one timestamped line to FILE for every request frame sent and every answer received. Each line should carry the raw bytes plus the decoded address, code, length and resulting status, so link problems can be diagnosed from a log.

Today `hgcbox::exchange` sends the request, then calls `receive()`, which feeds each byte from the transport into an `AnswerReceiver`. It returns only the answer's address once a frame completes, or nullopt on timeout or error. The bytes that arrived are consumed and lost, including any leading preambles and any garbage the receiver skipped. So a trace could only show the reassembled `answer_frame`, not what the line really carried. I'll make `receive` take a `QByteArray&` and append every byte it reads, before handing the byte to the receiver. On success or failure the caller then has the full arrival. The header comment changes to match.

In `exchange` I call `traceRequest` with `request_frame`, the length and `preambles`, but only after `send` succeeds. For the answer, I call `traceAnswer` after `checkAnswer`. It gets the raw bytes, the frame pointer only when an address came back (nullptr otherwise), and `status` and `message`, so the status text reflects the checked result. The CLI side parses `--trace`, rejects an empty name, and opens the file up front with exit code 2 on failure. A simulator test should pin down the exact request line for identify with 2 preambles, and an answer line whose last 28 bytes are the frame.